Every host transaction starts with an empty store of reference reads, so the system profile, the calendar and similar rows go back to the database in each new transaction, even when nothing has changed since the last one. On SQLite the engine can tell whether any other connection has committed in the meantime. Where it can, these reads should carry over to the next transaction. They should still be reread after another connection commits, after the session itself writes outside a transaction, and after a rollback. Engines that cannot tell should keep today's behaviour.

Today Session::Commit clears memo_ unconditionally, and Memo() returns the memo only while the session is enlisted. The connection passes writes to the memo only through Memo(), and a procedure call clears the memo the same way. So the memo lives exactly one transaction, and a write made outside a transaction never reaches it. That was fine while the memo died at commit. Once reads survive between transactions, a write made outside a transaction has to forget the affected entries. Otherwise the next transaction would serve a stale value.

My plan is to give the session a protected virtual OthersCommits that returns a version number, or nothing when the engine cannot tell. SQLite implements it with PRAGMA data_version, which counts commits by other connections but not this one's own. The session's own writes still have to go through Written, so Connection::Execute and RunCall call session-level Written and ForgetReads whether or not the session is enlisted. The check happens once per transaction, on the first Memo() call. Enlist resets a flag so this works. The memo is cleared if there is no version, if the version differs from the stored one, or if it has grown past a cap. Many bill dates each leave a calendar entry, so it needs a cap. Commit keeps the memo only when a version is stored, and a failed commit clears it. ForgetSchema should forget reads too.

The test counts t_RP_SystemProfile statements in each transaction. A first read takes one statement. An unchanged second read takes none on SQLite and one elsewhere. A fixture write from another connection forces a reread. So does a write by the session itself outside a transaction. A transaction that writes and then aborts sees its own value, and the next one sees the old value again.